The fuzz corpus has no seeds for the bookmark file format. Its decoder reads untrusted files from book folders, so fuzzing should start from valid inputs: a file with a couple of records (including a non-ASCII title) and an empty list.

The seed generator writes starting inputs for each fuzz target: catalogue seeds, and reading-position seeds whose first byte is the spine length. The new bookmark codec (encodeBookmarks and decodeBookmarks in search/bookmarks) parses a file that sits beside the book. Any corrupted or truncated copy of that file reaches the decoder, yet the fuzzer gets nothing valid to mutate. Without a seed it would probably take a long time to find the header, let alone a whole record.

I build the seeds with the real encoder rather than writing bytes by hand, so they follow the format if it ever changes. One seed has two records, one at spine 0 and one with offset 1500, page 7 and an accented title, so UTF-16 text beyond ASCII is covered. The other is the empty list, which is just the header and a zero count. I place them inside readingPositionSeeds, next to the other per-book file, and add the include. The bookmark fuzz target under the name "bookmarks" still needs checking that it exists and reads from that seed directory.